Several test fixtures each carry their own copy of a small "read a whole file into a string" helper. The copies differ: some open in binary mode, some in text mode, some go through a stringstream. Tests should read files one consistent way, so comparisons of file contents behave the same everywhere.

In this document test, the fixture's Lit opens Racine() + "/" + nom with a plain std::ifstream, without std::ios::binary, and drains it through istreambuf_iterator. Other fixtures repeat the same idea in their own ways: binary ifstream, stringstream with rdbuf, or a free Contenu function in the options command tests. On a platform that translates line endings, the text-mode copy here could return different bytes than the binary ones. The duplication also means any fix has to be made in several places.

I'll keep Lit as a thin wrapper, so its callers stay untouched, and have it forward to the shared RuzoHomeEssai::LitFichier that the other fixtures now call. The shared helper probably reads in binary mode, so this fixture moves from text to binary reading. Expectations that compare against "\n"-only text should still hold on POSIX. With the local ifstream gone, <fstream> can be dropped, but I still need to check that nothing else in the file uses it. The existing document tests that read files back are the check that the wrapper returns the same content.